Each widget test file carries its own copy of the same small helpers: looking up a named child and stopping the run if it is missing, showing a window and waiting until it is active, and triggering a menu action by name. The copies differ in small ways, such as their failure messages and how they activate the window. Also, the window classes now live in the gui namespace, and the tests still refer to them unqualified or under the old names. The tests should share one set of helpers and build against the renamed classes, so they stay consistent and compile.

This main window fixture header defines its own `must<T>` template, which calls qFatal with the class name and child name when a lookup fails. It also defines `triggerAction` and the `TRIGGER` macro, and a `showActive` that calls show, sets the active window through QApplication, waits for activation, and then waits until a child of the window has focus. Elsewhere, the refer-a-friend test has its own `get` with qFatal and a `showActive` that uses activateWindow. The smoke program has a `child<T>` in an anonymous namespace. The contrast test has its own `showActive`. Having this much duplication means a fix to one copy does not reach the others.

I plan to move `must`, `showActive`, and probably `triggerAction` with `TRIGGER` into one shared test header, and have every test include it. This fixture keeps its extra condition: its `showActive` calls the shared `::showActive(&window)` and then still waits until `QApplication::focusWidget()` belongs to the window. The explicit `::` is needed because the member has the same name and would otherwise hide the free function. Its doc comment should state both conditions. Once the shared header brings in the Qt includes, the QAction, QApplication and QTest includes here become redundant. I am keeping QTimer and functional because nothing I plan to share clearly provides them.

The rename is mechanical. `frmMain` becomes `gui::frmMain`, including in `panelInFront` and `subjectsInFront`. `ui::initialise` becomes `gui::initialise`, and `app::frmReferFriend` becomes `gui::frmReferFriend`. I also have to follow the lowercase `app::referralAddress` and the renamed constants in the refer-a-friend test. The fatal message format changes slightly for callers that previously only printed the name, which is acceptable because it is more informative.

For verification, the existing tests should behave as they did before. Panels should still come to the front after a command, and a missing child should still end the run with its name. The offscreen smoke program should still work through its rounds and close cleanly. The refer-a-friend tests that depend on focus need to be checked against the shared activation path, because it may differ from the plain activateWindow call they used before.